A command whose stored label holds a NUL byte is not treated the way a NUL in the parameters is. When commands are loaded, the label is cut at the NUL. The command's text shows only the part before it, and the check goes on with a shorter label as if nothing were wrong. The loaded command should keep the whole stored label, so that later steps can tell that the label held a NUL and the check can refuse it, naming the label with the NUL written out. A damaged label should never turn silently into a different, valid-looking one.

Today SZOPH_sLoadCommands copies column 1 into szLabel with copyTrimmed. That copies the bytes, the NUL among them, writes one terminator after them and leaves the rest of the field as it was. composeText then builds the text from trimmedView(d.pub.szLabel), which reads the field as a terminated string, so everything from the first NUL on is lost. Afterwards nothing in the text or the field's visible contents shows that the stored label was longer. The record store probably pads acLabelWritten from that same terminated field, so the later check never meets the NUL.

I cannot widen the public field. Instead I let composeText take the stored label as an optional view and use it, cut to sizeof szLabel minus one as the field copy is, in place of the field. The text then holds the label's bytes with the NUL where the field's terminated reading ends, instead of the ':' that follows a label. That is the mark the store side can read to rebuild the label from the field's bytes. For that, copyTrimmed must clear the whole field before copying, so that the bytes past the label are NULs and not leftovers that could be taken for label bytes.

When column 1 is SQL NULL its view has no data. I then pass an empty but non-null view, which should still give an empty label in the text. Other callers of composeText leave the default argument and keep building from the field, so a text brought up to date from the fields behaves as before. A test should store a label such as A, NUL, B. It should check that the loaded text begins with those three bytes and then ':', that the field's trailing bytes are zero, and that the check refuses the command with LabelNotValid naming A\0B. A plain label should come out unchanged.